The edit-accuracy tests cover a USB adapter and uneven servo lock only one at a time, never both together. The combination matters. Through a slow line each deck's position is known only to about a third of a frame, and a player that locks two frames after the recorder must still be brought into step. Add a case that checks this with a preroll long enough for the position readings to narrow.

Right now every case in the parameterised EditLandsExactly test runs with the rig's default preroll. The rig sets playerPreroll and recorderPreroll to 1. That is fine for the single-impairment profiles like "USB adapter" (16 ms latency) and "uneven servo lock" (player 4 frames, recorder 1). When both are combined, the readings through the 16 ms line are uncertain by about a third of a frame per deck. A one-second preroll probably doesn't give enough reads for them to narrow before the player has to be corrected, and it locks two frames late. So the new case needs a longer preroll. I'll use three seconds, with the player locking at 3 frames and the recorder at 1.

I don't want to special-case this inside the test body. Instead I'll give Profile a prerollSeconds field that defaults to 1, so the existing aggregate initialisers keep their current behaviour without edits. The test then always calls a rig helper, setPreroll. That helper tells both decks to make the given preroll and sets both request preroll fields, so the decks and the request agree. The new profile uses in points far enough into the tape that three seconds of preroll has room. The test pins down the same thing as the others: the edit lands on the marked frames and the source is in step.